The rule for picking a report template lives in two places. The report settings form lists the templates in a folder, keeps the stored name if it is there, and otherwise falls back to the first file and tells the user so. The command-line report path repeats the same rule by hand. The form also keeps its own copies of the two message texts ("没有发现测区模版文件文件", "选用默认的第一个模版。") and its own GBK helpers. One shared rule and one home for those texts would keep the two paths from drifting apart.

Today `TReport_Setting_Form::Fill_Template_List` does the whole job inline. It calls `list_template_files(pattern)`. If nothing comes back it shows `NO_TEMPLATE_FILE_MSG` and returns without touching the combo box. Otherwise it clears and refills the list and looks up the wanted GBK name with `find_template`. It selects that index, or 0 when the name is missing, and in the missing case shows `FIRST_TEMPLATE_CHOSEN_MSG`. The form defines both strings locally, along with `from_gbk`/`to_gbk` wrappers around `gbk_to_utf8`/`utf8_to_gbk`. The CLI's `chosen_template` copies the same steps. It lists the folder and, if the stored name isn't found, overwrites it with the first file. So the rule "wanted if present, else first" is written twice, and only one copy knows the messages.

I want a single function in the report templates module that does the choosing and says what happened, without doing any UI. It returns the listed files, the chosen index (-1 when there are none), and a note. The note is the no-file message when the folder is empty, the first-chosen message when the wanted name gave way, and null otherwise. Returning a note instead of calling `ui_.information` lets the CLI reuse the function without a dialog. The form shows the note, and the CLI can ignore it. A second entry point that takes the config and a `Report_Kind` saves the CLI from rebuilding the pattern and picking the stored name itself. The message constants move to the shared messages header so both sides can reach them, and the form turns a note into text through `message_text` and `utf8_to_qstring`. The local GBK wrappers give way to the shared `qstring_to_gbk`/`gbk_to_qstring` helpers.

The form must behave exactly as before. With an empty folder the combo box keeps what it had and the user still sees the no-file message. With files present the list is refilled and the chosen index set, and the first-chosen note appears only on fallback. The message still comes after the list is filled. In the CLI, assigning the chosen file's name whenever `chosen >= 0` also covers the found case. That should be harmless: `find_template` matched only because the re-encoded GBK of that entry equals the stored name, so the value written back is probably the same bytes. With no files the stored name is left alone, as before.

The CLI's include of `report_templates.h` and the messages header have to follow. I should also check that `message_text` works with just a message and no extra argument, since the form calls it that way for the note.

Tests should cover the choosing function directly. An empty pattern gives no files, index -1 and the no-file note. A folder holding the wanted name gives that index and no note. A folder without it gives index 0 and the first-chosen note. A name that differs only in letter case counts as missing, because `find_template` compares bytes exactly.